The public C header offers only a few link calls: opening from words or a command line, loopback links, and installing a handler or yield function. Everything else a client needs is declared only in internal C++ headers, under internal type names. That covers RVOpen, RVEstablish, RVDuplicateLink, link names and numbers, user data, out-of-band messages, environment and device queries, RVGetLinksFromEnvironment, and the logging calls. A C program cannot reach any of these. They should be declared in the public header with C types and documented behaviour, and the library's own code should use the same declarations.

Today the public header's link section stops after RVSetMessageHandler and RVSetYieldFunction. The rest of the RV calls are declared as noexcept C++ functions in three internal headers. The link header declares RVEstablish, RVActivate, RVDuplicateLink, the name and release calls, RVNumber, RVFromLinkID, the user data calls and RVSetError, with qv_environment and a local qvlink_user_function alias. The yield header declares RVCountYP, RVCallYieldFunction, the create, destroy and cast helpers, and RVPutMessage and RVGetMessage, with qv_yield_function and qv_message_handler. The open header declares RVOpen, RVOpenInEnv and RVOpenArgv. The link header's include comment still says it needs quorvane.h only for RVConnect, RVFlush, RVError and RVClearError.

The need is plain: these calls are meant for clients, but only internal C++ code can see them. I want one declaration for each call, and I want it in the public header. If the public header and an internal header both declare the same function, their types can drift apart. So I move each declaration into the public header in its C form, using RVEnvironment, RVYielderFunction, RVMessageHandlerFunction and a new RVUserFunction typedef. The internal headers then include quorvane.h, and qvlink_user_function becomes an alias of RVUserFunction. I still need to confirm that RVEnvironment and qv_environment name the same type, and that the yield and handler aliases match the public typedefs. If they don't, the definitions will no longer match their declarations.

RVEstablish takes a feature_set pointer, which is a C++ type. I forward-declare struct feature_set for C. For C++ I briefly close the extern "C" block, place the declaration there, and reopen the block, which keeps the type declaration separate from the linkage block. RVAllocatorCast and RVDeallocatorCast go into the public header too, using the existing RVAllocator and RVDeallocator types.

The comments must state only behaviour the code has, so the edge cases matter. Calls on a null link answer 0 or null and do nothing, except RVFeatureString, which answers -1. RVDuplicateLink reports 999 for a null link, 8 for no memory, or the link's pending error. RVSleepYP is capped at 600 microseconds. RVCallYieldFunction answers only the low 16 bits of the function's answer. RVGetMessage answers 1, 0 or -1. The logging calls answer 0 for a null link or for one still waiting for its connection, with the file-name pair as the exception. RVGetLinksFromEnvironment lists links in increasing number and gives null and 0 when there are none.

That listing also promises it is usable while other threads open and close links, so the environment globals need their own lock. Access to the map and the counter moves behind member calls such as takeLinkNumber, giveLinkNumberBack, addLink, removeLink, findLink and firstLink, all guarded by linksLock. The lock must not be held while a link closes, because closing takes it again. Any code that still touches links or linkCounter directly needs a look and has to move to these members. The header's section list in the opening comment grows to cover the new parts, and the open header drops its RVOpen trio.

For tests, I want a plain C translation unit that includes the header and calls a selection of these functions, which proves they compile and link. I also want to pin down:
- the null-link answers, including -1 from RVFeatureString and 999 from RVDuplicateLink;
- link numbers starting at 1 and RVFromLinkID finding only live links;
- a failed make leaving the numbering unchanged;
- RVGetLinksFromEnvironment's ordering and its empty answer;
- a stress run that opens and closes links on several threads while listing them.